The expression evaluator and index key code each hard-code their own rules for dBase logical fields: which bytes count as true, and which byte to write for true or false. The rule should be defined once and shared, so that reading, indexing and writing stay in agreement.

Right now FieldNode::eval decides a logical field is true when its first raw byte is 'T', 't', 'Y' or 'y'. Expression::computeKey separately writes 'T' or 'F' into the key when the key length is at least one. The rule is duplicated. Other code that reads or writes logical fields probably has its own copy, and that needs a look. If any copy drifts, for example one that accepts 'Y' and one that does not, filters and index keys disagree on the same record. I'll put the rule into the shared layout header, next to the other on-disk format constants. I'll document that anything besides T/t/Y/y, including 'F', 'N', '?' or a blank, reads as false.

The evaluator passes raw[0] cast to uint8_t into logicalIsTrue. The key writer uses logicalByte, and the keyLength guard stays as it is. Behaviour should not change. A test should pin down that each of T, t, Y and y evaluates true and that F, N, ? and a space evaluate false. It should also check that a logical key byte is exactly 'T' or 'F'.